The finish page still depends on the MFC-style compatibility layer ("framework/afx.h"). It uses CDialogEx, CMFCButton, a message map and DoDataExchange, and it manages its button font as a raw HFONT. The rest of the installer's pages are moving off that layer. The finish page should work the same way as before, on the project's own small framework, so the afx shim can eventually be dropped.

Today FinishPage derives from CDialogEx and exposes an IDD enum. It binds its controls through DoDataExchange and routes clicks for Start, Close and Minimize through a message map to OnStartNow, OnClosePage and OnMinimize. It also handles OnPaint, OnCtlColor and OnLButtonDown with MFC signatures. The button font is a bare HFONT with a destructor that presumably deletes it. The main window is being moved onto a Dialog base with overridable bool-returning handlers: OnCommand(id, notification), OnPaint, OnLButtonDown(point), and OnOwnMessage, plus an HBRUSH-returning OnCtlColor(dc, control). The finish page has to follow, or it keeps pulling in afx.h.

I'll derive from Dialog and fold the three click handlers into one OnCommand switch. The controls become private members: a SkinButton for Start, plus a PagePicture for the page image, in the same way the main window now holds its slides. I'll use ScopedFont for the button font, since the handle traits now type GDI handles per kind, and that lets me drop the destructor. The constructor takes an HWND to centre on instead of a parent CWnd. The page has no owner, so it must centre on the main window's screen, or on its own when that HWND is null. OnOK still starts the tool when Enter is pressed. The .cpp and the call site that creates the page need matching updates. A test should check that Enter, the Start button and Close each end the page with the same effect as before, and that the page is centred correctly both with and without a window to centre on.